The stream tests carry a large set of private helpers. They decode a recording with FFmpeg, take a reference picture from vantrel-snapshot, pick a free loopback port, wait for text in a log, send a page with vantrel-send, and compare two RGB pictures. All of them live inside one test file, so no other test can decode a recording or compare it with a snapshot without copying that code. These helpers should be shared, so that further stream tests, such as ones about reconnecting after an outage, can use them. The existing tests must keep checking exactly what they check today.

The test file opens with its own toolkit, and the tests come after it. `testFolder` makes a fresh temp directory per test and pid. `freePort` binds a loopback socket to learn an unused port. `waitFor` polls a file every 50 ms for a piece of text. `streamArgs` builds the vantrel-stream command line with the test fonts, the fixed clock, `kTime` and a `--listen` address. `sendPage` shells out to vantrel-send. `decode` runs libavformat, libavcodec and swscale to turn a video or a PNG into a `Decoded` record holding size, audio presence, a clean-EOF flag, pts in 1/60 s, keyframe indices and the de-duplicated RGB pictures. `snapshot` runs vantrel-snapshot into `snap.png` and decodes it. `meanDifference` gives the per-byte mean difference of two RGB pictures. None of this is specific to the tests in this file. Any test that starts a stream and judges what comes out needs the same tools.

I want to move the whole toolkit into a shared test header, `tests/tools/stream_media.h`, under a `stream_media` namespace, and have this file pull it in with a using-directive. The other choice is to copy the helpers into each new test file. That would be a second FFmpeg decode loop to keep correct, and two copies of the fixed time string that must match the snapshot's. A single home avoids both. With that, the FFmpeg and socket includes, `<cstdlib>`, `<filesystem>`, `run_command.h` and the local `fs` alias all leave this file. The file still uses `fs::path`, `readWhole` and the other helpers, so the header has to provide the `fs` alias and everything the remaining tests call. I'll check that against every use below the helpers.

The shared helpers should not know about the examples folder. The shared `snapshot` should therefore take file paths, and the shared `sendFile` should take a port and a path. This file keeps two thin local wrappers. `sendPage` prefixes `VANTREL_EXAMPLES` and calls `sendFile`. `snapshotOf` builds the list of full example paths and calls `snapshot(dir, files)`. I rename the local snapshot wrapper to `snapshotOf` so that it does not clash with the shared `snapshot` that the using-directive brings in. The call sites change only in name. They are the settled-picture list in `LosslessFramesAreTheSnapshots` and the warning and front-page references in `ReceiversGetTheStreamAndItComesBack`. `kStart` stays local at 30 s because it describes this file's startup wait. `kTime` moves, since the stream arguments and the snapshot must agree on it.

There are some edge cases to keep in mind. `decode` must keep reporting `clean` only when `av_read_frame` ends on `AVERROR_EOF`. It must keep recording keyframe indices before it pushes the pts, and keep collapsing only consecutive identical pictures. If any of these change, `expectKeyframesEvery120` and the settled-picture ordering check silently mean something else. `meanDifference` must still return 255 for mismatched or empty pictures, so that an empty snapshot fails the threshold of 3.0. `snapshot` must still return an empty string when the PNG has no picture.

Outside this file, the build target that compiles the header needs the FFmpeg libraries linked. It probably also needs `VANTREL_SEND`, `VANTREL_SNAPSHOT`, `VANTREL_STREAM` and the font directory defined wherever the header is used. The build files still need a look. The writer's steady-live threshold also drops from 30000 ms to 10000 ms in the same round. The shared helpers are probably what a test of that reconnect behaviour will use, but its details belong to that test.

As for testing, the existing recording and network tests are the check here. They should pass unchanged, with the same lossless-frame equality, keyframe spacing and mean-difference bounds. That shows the moved decode and snapshot paths behave as before. A new test built on the header would then confirm that it can be used outside this file.